The X11 editor test and the LV2 UI test each carry their own copy of the same routine. It runs qg-snapshot to write a reference PNG, loads that PNG with cairo, and turns it into 0x00RRGGBB pixels. Each test also counts mismatched pixels in its own loop. The two copies have already drifted: one has the output path built in and takes settings, the other has the settings built in. I want one shared way to get a reference picture and compare it to a captured window, so the pixel-comparison tests stay consistent and cairo handling lives in one place.

Right now `snapshotPicture()` in the X11 editor test takes no arguments. It builds the qg-snapshot command with "--set 0=0.5" and the x11-reference.png path, runs it through `std::system`, and reads the result back with `cairo_image_surface_create_from_png`. If the run fails or the size is not kWidth by kHeight, it returns an empty vector. The LV2 UI test has an almost identical function that takes the settings string and writes lv2-ui-reference.png. Both tests then walk the two vectors and count the differences by hand. This is copy-paste, and it is why both files include cairo.h.

The shared X11 test host namespace, x11test, is the natural home for this. It already has `capture`, which produces pixels in the same masked 0x00RRGGBB form. I'll add `snapshotPicture` there and have it take the tool, the arguments, the output path, and the width and height as parameters. Then neither test hard-codes the other's settings or file name. Each call site passes QG_SNAPSHOT_PATH and a path built from QG_TEST_OUTPUT_DIR, because those macros belong to the test targets, not the helper. The helper source now needs cairo.h and cstdlib, and the header needs string. Both tests lose their cairo include, and the LV2 test also loses cstdlib. The build probably has to link cairo into whatever target compiles the shared helper. I still need to check that.

For the comparison I'll add `differentPixels`. I'm making it tolerate vectors of different lengths: it counts the length difference as mismatched pixels and compares the overlapping part. That keeps it well-defined even without a size assert. The X11 test keeps its ASSERT_EQ on sizes before comparing. The LV2 test can drop its size assert, because a size mismatch now shows up as a nonzero count.

The behaviour has to stay the same. Each test still asserts that the expected picture has kWidth*kHeight pixels, which guards against a failed snapshot run. Each still expects zero differing pixels, with the same failure messages. The settings strings and reference file names stay exactly as they are, so the tests pin down the same pixel equality as before.